When making a card's PDF fails, callers get only a free-text message in an out-parameter, next to a null pointer or a false. They cannot tell a page with no size or a layout that does not fit apart from an unusable font. Failures should be returned as typed errors carrying a kind and a message, so callers can act on the cause.

Today `PdfCanvas::Make` returns a null `unique_ptr` and fills a `std::string& error`. `TrueTypeFont::Read` returns an empty `std::optional` with its own string, and `WriteCardPdf`/`WriteCardPdfWithFonts` return a bool, writing the bytes and the error into out-parameters. Nothing records which kind of failure happened. The drawing code already has a `Result` with a `DrawingError` kind, so I am moving this chain onto it instead of adding yet another out-parameter scheme. A page with no size, or a layout whose `Check` fails, becomes `PdfNotMade`. An unreadable font, or one whose licence forbids embedding, becomes `FontUnusable`.

The message texts stay as they are. A font's reason is prefixed, regular or bold, from `Error().text`. The Windows writer also has to change, and every caller of `WriteCardPdf` still needs a look. The `warning` out-parameter stays, because a left-out picture is not a failure. Tests should check the kind and the text for a zero-size page, a bad regular font, a bad bold font, and a non-embeddable font.